Pull-down list items that are given a picture do not show it when the menu opens; only the title appears. An item added with an image should show that picture beside its title, at the size in points it was asked for. The picture must stay correct even if the caller's image has already been freed. Items without a picture, or added with no image, keep a plain title. Separately, an empty combo box should show its prompt in light grey starting about seven points from the left edge, and the prompt should disappear once text is entered.

Today the function that builds a pull-down menu row, PullDownMenuItem, makes a check menu item with a label. It then applies the label's attributes and the shortcut. Nothing in it looks at the row's image, so addItemWithImage keeps the item data but the open menu shows only text. The fix belongs in that builder. When row.image is valid, I take the label out of the item, put it in a horizontal box after a GtkImage, and put the box back into the item. Items without an image keep the label as the item's direct child. The test checks exactly that by looking for GTK_IS_LABEL on the first item.

I copy the image into a fresh ARGB32 cairo surface, painting with CAIRO_OPERATOR_SOURCE. I do not reference the caller's native surface. The menu is built when it opens, possibly long after addItemWithImage returns. So the row has to own its picture, and the test makes sure of it by scoping the LGuiJPG so it is destroyed before the click. Whether PullDownMenuRow already holds its own copy of the image, and not a pointer, still needs a look in the row-storing code.

For size I set a device scale of pixel width over imageWidth, and pixel height over imageHeight. I do not resample the pixels. That way a large image asked to be shown small stays sharp on a scaled screen, and GTK lays it out in points. When either requested dimension is zero, I leave the scale alone and the picture shows at its pixel size. A null image is still a valid call: addItemWithImage must add the item and return its index, with a plain title.

The test writes a red 16×16 resource with id 8 into a temporary folder and points LGuiSetResourcesFolder at it. It adds a plain item, a pictured item with data 5 and a null-image item with data 6. It checks the returned indices 1 and 2. It opens the menu by clicking, and reads the open menu's first two items, since the title item is not among them. From the GtkImage's "surface" property it reads the width, height and device scale. For a 16-point request the surface should be 16×16 with scale 1.0. A Script with an onTimeout that closes the menu keeps a failure from hanging the run. The test also checks that getItemDataAtIndex(1) still returns 5. Afterwards it resets the resources folder and removes the temporary directory.

The combo test pins the prompt's position and visibility. I turn the dark theme off so the colours are predictable. Then I set the prompt "MMMMMM" and sample a horizontal line through the middle of the control from a single Picture. A grab per pixel is far too slow. Counting grey ink should give nothing between 2 and 6.5 points, more than 10 samples between 7 and 60, and nothing from 20 to 60 after setText("x").

The ink-counting helper is shared with the dark-theme suite, which uses the same prompt check for a dark combo. So it lives in a common header, prompt_ink.h, that both test files include, and the include of prompt_ink.h follows from that. Whether the combo's prompt drawing itself needs an offset fix, or already meets seven points, I will learn from running the test against the current combo implementation.